With pacing on, the simulator only paces what it sends. A request the host writes in one go counts as received the moment it is read, even though at the configured baud rate its bytes would take a long time to cross the line. Answers to long requests, such as a 256-byte memory write at 9600 baud, therefore come back far sooner than a real device could send them. The wanted behaviour: when pacing is on, a request is handled as received only once its last byte would have arrived on the wire. Several requests written back to back should arrive one after another. Without pacing, behaviour stays as it is.

Today on_bytes feeds every byte into the parser and calls on_event with the same `now` for each event. queue_plan then starts the answer at now plus the plan's delay. Each Link already keeps `wire` to pace outgoing bytes, but nothing models the receive side. I'll add a matching per-link receive time, rx_wire. When pacing is on, rx_wire is first raised to at least `now`, since a byte cannot arrive before it was written. It then advances by one byte_time per byte fed. For each event the parser completes, I record rx_wire at that moment as its arrival time. Doing this per byte, not per read, matters: a second request in the same write then arrives a full frame later than the first. Without pacing, the arrival time is simply `now`.

on_event and queue_plan both need to take the arrival time. The answer should start at max(now, arrived) plus the delay, so requests that arrived early are unaffected. The reset path in control, which already clears the parser and answer bytes, must also clear rx_wire. Otherwise a stale future time carries over into later requests. The test should send one and then two 256-byte writes at 9600 over both pty and tcp. With pacing on, the acknowledges should finish no earlier than request time plus ack time, or twice the request time for two writes. With pacing off, they should come back promptly.